When the main menu cannot be built because the skin or product files are faulty (missing skin, a form that will not load, no root, a required element absent), the program shows an error box and then keeps running with its window hidden. Nothing is left on screen, yet the process never ends, and because it still holds the single-instance segment, every later start of setup quietly exits as a second copy. Such a fault should end the program with a failure exit code, whether it happens at start-up or after the user picks a language. Separately, a resumed installation should tick the user's interrupted selection again.

Today `set_up_main_ui` hides the window and then works through the setup in order: product files, update check, skin file, form loading, finding the root, and then a long run of `requireObject` lookups and `compactMenu`. Every fault on that path calls `showError`, or relies on `requireObject` having already reported, and then just returns. The window has already been hidden by then. The event loop keeps running with nothing visible, and the shared-memory segment set up at start-up stays held. That is the source of the silent second-copy behaviour the user sees afterwards.

I want the fault path to tell the caller that the menu did not come up. The simplest change is to move the body into a private `bool setUpMainMenu()` and keep `set_up_main_ui` as the public slot. The slot calls the helper and, when it returns false, emits a new `mainMenuFailed` signal. Every early `return` after an error becomes `return false`.

The update-check branch is different. There `close()` already ends things through the normal window path, so that branch returns true and does not count as a failure. I considered calling `close()` or `qApp->exit()` directly on each fault inside the class. A signal is cleaner, though. The window does not decide the process exit code, and the tests can observe it with a `QSignalSpy` without the process ending under them.

The awkward part is timing. `set_up_main_ui` can run synchronously inside `prepareLanguages()` or `resumeInLanguage()`, before `app.exec()` starts. At that point `QCoreApplication::exit` does nothing, because no loop is running yet. So in `main` the lambda connected to the signal must also set a local `mainMenuFailed` flag. When that flag is set, `main` skips `bringToFront` and `exec` and returns the failure code directly. The existing cleanup still runs either way: unlocking the disc lock and deleting the window. When the fault happens later, after the user picks a language, the loop is running and `exit(1)` ends it normally. I'll define the code once as a named constant in `main` rather than scattering a literal 1.

While I'm at the end of this function, there is a second need. A resume (`m_resumeStep != 0`) should show the user's interrupted choice again instead of the catalogue defaults. That logic lives with the recovery code as `offerInterruptedSelection`, which reads `m_resumeSelection`. It must run only after the rows exist, which means after `navigate_IS`. I'll call it there before returning true. Its message box is queued, because at that moment the window is still being set up.

For tests, `reportsSkinFaults` should build the window directly, spy on `mainMenuFailed`, and check that it fires exactly once for each broken skin and never for a good one. The error texts the test already checks must stay the same. A separate test should pick a language with a broken skin and check that the process really ends, probably by running it through `QProcess` and checking the exit code. That covers the path where the loop is already running. I also need to check that the update-check close path does not emit the signal.